Stamping `sent_at` onto a crash-report envelope parses the header line with no bound on nesting. Envelopes can be read back from the spool folder, and writing a deeply nested header out again recurses once per level. The header should be read with the project's nesting limit. Anything over that limit should pass through unchanged.

Today `stamp_sent_at` takes the text up to the first newline, runs `Json::parse` with exceptions off, and hands the envelope back untouched when the result is not an object. Otherwise it sets `sent_at` and re-serializes with `to_text`. That parse puts no limit on depth. A header from a spool file could therefore be arbitrarily deep, and `to_text` recurses once per level. The shared reader `shell::read_json_text` already enforces `kMaxJsonDepth`. Other callers use it: the auth refresh code, the update feed and the test feed.

I'll use it here with the default, strict rules, since we write this header ourselves. Any fault, whether too deep, repeated key, or BOM, then falls through to returning the envelope as-is, same as a non-object does now. The reader's `shell::Json` converts into the local `Json` before the header is edited. A test should probably check two things. A header nested past the limit should come back byte-for-byte unchanged. An ordinary header should still gain `sent_at` with the body kept.